The updater's window mode decides whether a window system is present only by checking whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY are set. When one of these is set but the display cannot actually be reached, Qt aborts the whole process. The updater should notice that no window can be opened, log why, and exit quietly instead of crashing.

Right now RunWindow calls a local IsSet helper on three environment variables. If any of them is non-empty, it goes ahead and starts the window UI. Having a variable set is not the same as having a reachable display. A stale DISPLAY or a named Qt platform that can't connect passes the test, and then Qt kills the process when it tries to open its platform. The viewer's gui_application has the same weak check in HasWindowSystem. Both call sites are moving to a shared platform check, LM::win::CheckWindowSystem, which tries the connection Qt would make and returns a WindowSystemRefusal. It makes sense to use that here too rather than keep a private variable check that would drift from the viewer's.

When the refusal is not kNone, the updater logs a warning that includes WindowSystemRefusalText(refusal) and returns 0, as it did before when no window system was found. The IsSet helper then has no other callers here and can go. A test should cover two things: a display variable pointing at something unreachable makes RunWindow return 0 without aborting, and a working display still gets through to the UI.